The paper density value table (Light → LIGHT, Normal → HEAVY) sits private to the Paper Density page. The Menu Settings overview needs the same display-text-to-printer-value mapping to show these settings. A second copy could drift from the page's table. The page should keep editing both density lists exactly as it does now, through one table that is shared.

Today the paper density page defines its own kDensity in an anonymous namespace. It maps the Light and Normal strings to LIGHT and HEAVY, with a comment noting that the printer's word for Normal is HEAVY. Both PageSetting rows use it: the plain-paper list writes IWANMPAPER_DSTY and the label-paper list writes IWALBPAPER_DSTY. The shared setting_values header already holds the system-default tables that the overview reads. So the simplest fix is to move kDensity there as an inline constexpr in ov::pages::values, keeping the comment about HEAVY. The page then includes that header and points both settings at values::kDensity. I am doing the same for the altitude table and the date/time tables at the same time, and the header's comment changes to cover all settings pages.

Entry order must stay Light then Normal, because list position matters. The default stays kDensityNormal. Both PJL format strings are untouched. A test should confirm that both density lists still send HEAVY for Normal and LIGHT for Light. It should also confirm that the overview shows the same text for each value.